Two LbControl tests depend on wall-clock time, and they are slow and flaky on a loaded machine. The retry test waits several real seconds and then checks that the elapsed time falls inside a window. The backlog test always runs for its full two-second limit and only checks the largest backlog at the end. The tests should prove that the connector retries half a second apart and gives up after the sixth refusal, and that the backlog reaches its bound. They should do this deterministically, without waiting for real time and without timing windows.

The refusal test runs a real SelectReactor and measures the time from connect() until finished(), expecting at least 2900 ms and less than 4500 ms. That is slow and breaks under scheduler jitter. It also doesn't pin down what we care about: each refusal should arm exactly one timer, half a second after the previous one. The reactor is now a test::ManualTimerReactor, which holds timers and exposes heldTimers(), nextExpiry() and fireNext(). The test loops over six attempts. For each one it runs until exactly one timer is held, expects the expiry to be 500000 microseconds times the attempt number, checks that the control is not yet finished, and fires the timer. After the loop it expects finished(), six retries, exit status 0, and no timers left over. SCOPED_TRACE shows which attempt fails. This assumes TimeValue's raw constructor counts microseconds from the manual clock's zero, which I should confirm against the manual reactor.

The backlog test currently uses a predicate ending in "&& false", so it always spins for the whole two seconds and ignores runUntil's result. Instead, the predicate keeps pushing requests and stops as soon as largestBacklog reaches LbControl::MaxBacklog. The result is asserted with a generous 60-second limit, which acts only as a safety net on a slow machine. The upper bound check, MaxBacklog plus 64, stays as it was.

The same shift applies to the other connector tests that move to the manual reactor: LocalVlcConnector's retry and give-up counts, and BroadcastSession's fixture. This test file only needs the new ManualTimers include and the two rewrites. I keep Quorvant as the supervisor, and the refused port still comes from unusedPort(), so the refusals themselves are still real socket events.